Release 3.0 currently offers the BMC USB-AD12 card (TBMC_USB_AD12), but that edition never shipped it. Only its twin, the meM-ADDA, belongs to 3.0. The USB-AD12 should be offered only in Release 4.0, so that each edition's device list matches what it actually supports.

The device registry lists TBMC_USB_AD12 with only the kBmc maker and no edition restriction. Unrestricted entries are probably offered in every edition, so Release 3.0 shows it. Neighbouring entries like TBMC_LIBADX and TBMC_AD25A already pass Editions::Release40Only, and that is the natural fix here as well. I don't want to drop the entry entirely, because 4.0 still needs it. I'm also leaving TBMCMEMADDA unrestricted, since 3.0 does have it. The card-text table has a Bmc row for TBMC_USB_AD12 that reuses the ADDA texts. That row belongs to the 3.0 card texts, so it has to go too.

Tests should pin this down in both directions. In the 3.0 registry, TBMC_USB_AD12 should be absent while TBMCMEMADDA and TBMCMEMADFO remain present. The 3.0 device walk should open the meM-ADDA once and the USB-AD12 zero times. The 4.0 walk should still open the TBMC_USB_AD12 dialog exactly once.